Slot 9 of the effect-parameters table, the number-of-steps query, is declared as GetParameterStepCount. Its name should be GetParameterNumberOfSteps, with a capital "O", in the interface and in the class that implements it. The table layout must not change. A client class that declares its own GetParameterNumberofSteps, with a lower-case "of", must not take over slot 9 by accident, and the reason for this exact spelling should be written down.

Right now the interface declares slot 9 as the pure virtual GetParameterStepCount, and the implementing class overrides it under the same name. The host calls through the table by position, so renaming the entry leaves the layout and the call order unchanged. I can therefore rename freely, as long as the declaration and the override change together. The override keyword turns any leftover mismatch into a compile error rather than a second, unrelated function. I am picking GetParameterNumberOfSteps with a capital "O" on purpose. C++ names are case-sensitive, so a client's GetParameterNumberofSteps stays a separate function and never takes slot 9. That difference is easy for a later reader to "fix", which is why I am putting a comment at the top of the header.

This sits next to related work. The host context will answer the effect-parameters identifier through its effectParameters pointer, and the view will hold that interface separately from the library-side object. Other callers of the old name still need a search. A test should check three things: a call through entry 9 reaches the number-of-steps implementation; a subclass that declares the lower-case-"of" name does not change what slot 9 returns; and querying the effect-parameters identifier is refused when effectParameters is null.